Today a mouse cursor can only be one of the platform's standard cursors. Components need custom cursors made from their own bitmaps, each with a chosen hot spot. The picture should be copied so the caller can reuse or free its bitmap, and each custom cursor should be freed once its last copy goes.

Right now getSystemCursor hands out a MouseCursor that wraps a pointer into a fixed table of PlatformCursor records, one per kind. It uses a no-op deleter, so the record lives for the whole process. That fits standard cursors, but a bitmap cursor has nothing to point into that table. It needs its own heap record, owned through shared_ptr, so the record and whatever native object the back end attaches through the mutable native field are released with the last copy. I allocate the record with boost::make_shared and store an image made with gfx::Image::MakeRasterCopy, so later changes to the caller's bitmap do not show up. The hot spot is stored as given. The kind keeps its default of Arrow. The back end probably has to check for a non-empty image before it looks at the kind, and that code still needs a look.

A test should pin down four things. The cursor is valid. Its image matches the bitmap's pixels even after the source bitmap is changed. The hot spot round-trips. The record is freed when the last MouseCursor copy is dropped, while standard cursors stay shared. It is unclear what an empty bitmap should give. I will leave that to MakeRasterCopy and check what it returns.